Puzzle level 55 (the ring puzzle) still hand-rolls its whole action handler. It drops mode 1 itself, forwards the start and back-start actions to the shared puzzle base, and swallows the skip. It also looks up its own rules by class name in its constructor. The other minigame levels are moving to the shared puzzle protocol, so this one is now the odd one out and easy to break. Bring it in line: its rules should come from whoever creates it, and its code should hold only what is specific to this puzzle. Keep its start, back-start, knob and skip behaviour as the player sees it now.

Right now the constructor calls FindPuzzleRules with the literal L"CLevel_55_MG19", and OnAction does all the dispatching. It returns early on mode 1. It sets mRunning when the central knob L"del_push_B55KrygCentr" is pushed. On L"B55MG19Start" it saves kSavedEntry as 1 and then forwards to CPuzzleLevel::OnAction. It forwards L"a_back_start" too. On L"a_skip" it only plays L"55_Vse_sobrano_pravilno" and never forwards, because the story's own actions carry the skip. Every other name is dropped. The same pattern shows up in levels 22, 26, 30 and 48, which are being moved to hooks on the base, with the rules passed into the constructor.

I'll have the constructor take a const SPuzzleRules& and pass it straight to CPuzzleLevel. The only piece of OnAction that is really puzzle-specific is the knob check, so that becomes the case-insensitive puzzle-action hook, and the header comment about case moves with it. The skip sound becomes the skip hook. Saving kSavedEntry belongs with starting, so it goes into OnStart ahead of FindObjects. That probably keeps the old order, since the base likely called OnStart from its start handling. I'd rather do this than keep a thin OnAction override, because the base now owns mode filtering and routing the back-start and start actions.

One thing needs a look. The old code kept the skip away from the base entirely, while level 48's comment says the base skip runs the shared protocol. If that protocol ends or wins the puzzle, this level changes behaviour, and I need to confirm that it fits a skip the story drives. I also need to check that OnStart runs only on the real start action. Whatever builds levels from rules must construct this class with its rules entry. Tests should cover these points: the knob starts the puzzle, starting saves the entry, a back-start with the saved value 1 resumes, the skip plays the sound, and mode 1 does nothing.